After a long flat stretch, the RVI volatility core's strength share stops matching its own history. Both averages decay by the same factor each quiet bar, so the share should stay put. Instead it drifts, and once the averages sink below the normal double range it falls back to 50. When prices finally move again, the averages have lost their digits. The share should hold through a run of any length and at any price level, and the next move should meet averages that are still accurate. Only a genuine all-zero state should give 50.

Right now, once the core is seeded, each bar folds the up and down deviations into `up_avg_` and `down_avg_` with an fma-weighted Wilder step. It then hands both to `strength_share`. On flat closes both deviations are 0, so every bar multiplies both averages by (n-1)/n. In exact arithmetic their ratio never changes. In doubles they eventually go subnormal, precision drains away, and the share wanders. The existing quiet-run test expected a 50 after 11000 bars, which probably comes from `strength_share` treating a sub-normal total as empty. That answer is wrong for a run that began with a real imbalance. Simply returning `last_` would freeze the output, but the averages themselves would still rot, so the next real move would be computed from garbage.

I want the hot path to stay a plain Wilder step, with the share computed inline as 100·up/total. When the total drops below a low threshold, a noinline careful path takes over. It rescales both averages by the same power of two, which is exact and leaves the quotient alone. It returns 50 only when both averages are truly 0. While that scale is active, each step routes through a careful step that brings the new deviations into the scaled units, so a large move after the run mixes in correctly and the averages can leave the scaled state. Rsi, Rmi and VolumeRsi have the same flaw and need the same treatment. Their entries move out of the 50-expecting table. The new test should feed 11000 flat bars at levels 100, 1e4 and 0.01. It should require every output from bar 60+500 up to the end of the run to stay within 1e-10 relative of that bar's value, and every output after the run to be finite.